The code base carries several private copies of a whitespace-trimming helper: a local `trim` in the struct field parser, two nearly identical anonymous-namespace `trim` functions in the preprocessor files, another in the run driver, and inline find_first_not_of/find_last_not_of sequences in the array-subscript resolver and the if-condition evaluator. These copies differ in their default character sets and in signature, so the behaviour is easy to get subtly wrong. The goal is one shared trimming facility that all of these places use. Each caller must keep trimming exactly the characters it trims today.

In this file, `trim` takes a const string and returns a new string with spaces and tabs stripped from both ends. `spec_lines` uses it in two ways. It tests whether the text gathered before a `{` is blank. It normalises each line in place. In `parse_specs` it cleans the raw field text and then the name part, which is cut off at the first gap or at 256 characters. Other files hold their own helpers. The preprocessor copies default to "\r\n\t " or " \t\r\n", so their sets match and only the order differs. The run driver strips "\t\r\n ". The subscript and condition code trim inline. The struct parser, like the subscript resolver, strips only space and tab, never CR or LF.

I plan to include a shared header, support/trim.h. It provides `korva::trim` for in-place work on a std::string and `korva::trimmed`, which returns a view. Both take an optional set of characters. The callers elsewhere that stripped CR/LF/tab/space can use the default set. Here I have to pass " \t" on every call so the existing behaviour stays. Otherwise a CR could quietly disappear from a field name or a spec line. For the blank check I can test the returned view directly with no copy. The field text and the field name have to outlive the call, so I wrap the view in std::string. For the name, I take a substr of a string_view over `field_text`, which gives the same 256 cap and the same gap cutoff.

The subscript resolver now keeps a view into `p->text` rather than its own copy. That only works if nothing changes that buffer while `sub` is in use. It still needs a look. Tests should check that a field line with CR or LF keeps those characters in this parser, and that the existing struct-create cases still pass. These include blank lines, braced groups, a missing width, and a name longer than 256 characters.